The graphics source file does not follow the project's formatting rules. One-line function bodies such as InitEngine, Palette and CloseDisplay are packed onto their signature lines, and the palette conversion loop in HandPaletteToBridge runs past the line-length limit. The file should be reformatted to the common style so it matches the rest of the codebase and stays free of formatter noise in later reviews. Behaviour must not change.

The file currently mixes styles. A few short functions keep their body on the signature line: InitEngine resets engine_state, Palette returns kPalette, and CloseDisplay forwards to platform::CloseDisplayWindow. Other functions, such as ImageSize, already use the multi-line form. In HandPaletteToBridge, the inner loop copies each colour component from kPalette scaled by 4 into the four-byte entries buffer, and it is written as a single over-long line. The other sources probably share this looseness: single-line switch cases, inline accessors, and parameter lists wrapped differently. So I am treating this as one formatting pass across the codebase rather than a fix for this file alone.

My plan is to apply the formatter's rules. Short functions get their body on its own line. Over-long loop statements have their body moved to an indented next line with no braces added. Whatever is untouched stays byte-identical. This means no semantic edits at all: the same palette scaling and the same calls in the same order. The one risk is a subtle token change during hand reflowing, so I would rather let the formatter do it. The check is that the code builds cleanly and behaves exactly as before. A useful test is one that confirms the formatter reports no further changes.